Opening the invoice consult grid on a large archive is slow and uses a lot of memory. Every matching invoice is read in full with all its fields and kept in memory before the grid appears, even though only a screenful is visible at a time. The grid should open at once whatever the number of invoices. Rows should be fetched only when the view shows them, and memory should stay bounded. The ordering, the single empty row for an empty list, and the fees total must not change.

Today the consult screen runs a SELECT * over the invoices table, filtered by year and client and ordered by Chiave. It copies every row through Snapshot into a QVector<QVariantList> and hands the whole vector to ConsultaModel::setRecords. The model formats cells lazily, but the cost is in the read itself: every field of every invoice is fetched before anything is drawn. The total comes from consulta::totalFees, which walks those same records at position 6. That whole read is the bottleneck.

The listing query should shrink to rowid and Onorario, still in key order. It runs forward-only and keeps only the rowids plus a running fee sum, skipping nulls the way totalFees did. The model then holds the rowids, the Database pointer and the table name. record(row) loads rows in pages of kPageRows through a new invoiceRecords helper that fetches full rows by rowid. This helper needs quotedTable, so that moves out of the anonymous namespace. Pages go into a mutable QHash. When it reaches kCachedPages I clear it outright instead of tracking LRU, because a wholesale reload costs one query per visible page. I prefer this to QAbstractTableModel's canFetchMore/fetchMore. fetchMore only appends, so the grid would not know the final row count, and showLastRow needs to jump to the latest invoice straight away.

There are edge cases. A failed page read gets cached as an empty page, so its cells come out blank until the next refresh or cache clear. A page shorter than expected, for example if rows were deleted in between, falls back to a static empty list. setInvoices must clear the cache inside the reset. Tests should check three things: the rowids come back in Chiave order and the total matches the old sum; invoiceRecords returns rows aligned with the rowids it is given; and a row past the first page formats the same as before.